Every lesson screen hand-wires the same two corner behaviours. Double-clicking the corner icon shows or hides the author's credit label, and the exit button closes the screen. Each screen carries its own copy of this wiring, and the copies have drifted: some use a single image, some an image array, some named handler methods. I want the behaviour defined once and shared, so every lesson acts the same and new screens get it for free.

In frmgrop3's constructor, Command12 is connected to unloadMe. Image1's doubleClicked is handled by an inline lambda that flips Label30's visibility. frmgroub4 does the same thing through Command12_Click and Image1_DblClick(int), because its Image1 is an array. ListingDrill uses CornerIcon_DblClick and Command12_Click, with the icon name taken from data_.cornerIcon.

I'm adding one protected Screen helper, addCreditAndExit. It takes the icon name and defaults the exit button to "Command12" and the credit label to "Label30". It checks indexes(icon) to decide between a single Image and an Image array, so both shapes work. Screens then drop their private handlers instead of each keeping a wrapper. In frmgrop3, the whole thing becomes a single addCreditAndExit("Image1") call.

The helper looks the credit up through control(credit)->widget() without a null check. ListingDrill used to guard that lookup, so whether every layout really has Label30 still needs a look. Separately, frmgrop3 now passes storedLayout() to the Screen base, a static wrapper in its header that returns frmgrop3Layout(), matching frmgroub4 and frmgroub0.

A test should construct each affected screen and check three things. Double-clicking the icon, or any element of an icon array, toggles the credit. A second double-click hides it again. Clicking Command12 unloads the screen.